Every character of converted text, including the blanks, line breaks and Latin letters that make up a good share of most input, goes through the map's general hashed lookup. Single-ASCII-unit characters should be looked up faster, with the same conversion results as now.

Right now, ConversionMap::Find hashes each character it is given and probes slots_ to find the index into entries_. It returns null when slots_ is empty or the probe reaches an empty slot. This is fine for real keys, but most characters in typical text are spaces, newlines and plain Latin letters. These are almost never keys, yet each one still pays for a hash and a probe. A flat table with one slot per ASCII code unit skips the hash and probe entirely. I would give each ConversionMap a std::array of 0x80 ints, start every entry at -1 using a constexpr helper, and have Add record the entry index whenever a new key is exactly one unit below 0x80.

Find then checks the ASCII table first for one-unit characters below 0x80, and everything else keeps using the hashed path. The table is filled only when a key is first inserted. So if Add is called again for a key that already exists, it reuses the same index, and that should stay correct. One edge case matters: an ASCII character must not fall through to the slots_ lookup, so an empty map still returns null for it. Tests should cover an ASCII key being found, an ASCII non-key returning null, an empty map, and a non-ASCII one-unit key still being found through the hash.